The "EXIF回転" checkbox starts unticked on a fresh start. Photos taken sideways then show up lying down in the thumbnail list and in the PDF until the user finds the option. Make upright photos the default. A user who turns the option off should still have that choice remembered.

CheckBox8 is made in TForm1::CreateControls without a Checked value, so it starts unticked. The thumbnail list's AutoOrient follows the box, and the PDF rotation probably does too, so by default nothing is turned to match its EXIF orientation. The simplest fix is to pass .Checked = true in the same Make<TCheckBox> initializer that already sets the bounds and caption. That keeps the default next to the control's declaration. Flipping it later in the startup code would split the default from its declaration. I still need to check that restoring remembered settings overrides this default when a saved value exists, and falls back to it when none does.

The tests have to follow the new default. The control-state test should expect BST_CHECKED for CheckBox8. The remembered-settings test should pin three things. First, with nothing saved, the box is checked and ImgListView1->AutoOrient() is true. Second, clicking the box turns AutoOrient off. Third, the next start brings back the unchecked state and the unoriented thumbnails, rather than reverting to the new default.